IPTC reads and writes on JPEG files pay no attention to the XMP packet. The scan keeps no record of the APP1 segment that holds the main XMP packet, and it drops an APP1 once EXIF is found or once it is past the first few segments. When a file carries many segments, or its XMP sits further back, the packet goes unnoticed. The IPTC read and write need to locate the main XMP packet wherever it stands before the image data, so that IPTC and XMP can be handled together.

Today `ScanJpegStream` keeps up to `kMaxScannedSections` segments. An APP1 counts only as EXIF: once `sectionCount` passes 5 or `exifSection` is set, the slot is handed back by decrementing `sectionCount`. If the fifth segment arrives with no metadata yet, the scan returns false at once. `FindLateApp13` reads on only when all 20 slots are full and no APP13 was met, and it looks only for APP13. So an XMP APP1 is either overwritten in its slot or never reached.

I'll add `IsXmpSection`, which checks for marker 0xE1 and `kXmpSignature` at byte 3, plus an `xmpSection` pointer, and test for XMP before the EXIF and drop branches. That way the first XMP APP1 is kept at any position and an EXIF APP1 is still recognised. A new `findXmp` flag, set by the IPTC read and write, lets the scan look on for XMP after stopping early. I'll widen `FindLateApp13` into `FindLateSegments`, which wants an APP13 under the old condition and wants XMP when `findXmp` is set and none is held yet. Its loop must stop once neither is wanted. The early return at segment five now checks the current segment for XMP and calls the late search before it returns false. A second XMP APP1 must not replace the first. One late APP13 and one late XMP can both need room, so `sections` grows to `kMaxScannedSections + 2`. I read the header comment as counting one of those slots for the IPTC segment a write adds. `ResetState` must clear `xmpSection`, and the callers that set `findXmp` still need checking.

Tests should cover several cases. XMP placed after EXIF and after the fifth segment must be found. XMP must be found after the early stop when no metadata lies in the first four segments. A file with more than 20 segments must yield both a late APP13 and a late XMP. Only the first of two XMP APP1 segments should be kept. A scan without `findXmp` should find no XMP beyond the kept segments.